The general literal reader rejects a bytes literal that contains raw non-ASCII octets, such as b'é' written as its UTF-8 bytes. It should accept it and give back those exact octets as a bytes value. Bytes values are written out in that raw form, so today some of them cannot be read back in.

The quoted-literal scanner reads character by character and stops at the closing quote. It returns nullopt on a newline or carriage return, and for a bytes literal it also returns nullopt on any octet of 0x80 or above. A text literal keeps UTF-8 as it is. A bytes literal accepts only ASCII and escapes. Writing bytes values with raw octets therefore produces text that parse_literal will not read back. I drop the 0x80 check so that high octets fall through to the plain-copy branch, as they already do for text literals. Escapes such as \x00 and \xff still work the way they did. The newline check stays, so bytes literals are still single-line. I also rephrase the header comment and the leading-zeros comment so they describe the rule itself instead of pointing at Python, because the grammar now departs from Python here.

In the tests, "b'\xC3\xA9'" moves out of the rejects table and into the accepts table, where it should give Bytes holding exactly those two octets.